The patch-layout size constants use a kCamelCase style that does not match the SCREAMING_CASE naming other shared size constants now use, for example SPEECH_TEXT_SLOTS and SYNTH_VOICES. That makes the layout header inconsistent and hard to grep. The sizes should follow the same convention, carry a PATCH_ prefix that marks them as patch-record dimensions, and be picked up everywhere: the parameter-name tables and their compile-time checks, the tests, the tools and the fuzzer. Values stay unchanged.

The layout header defines the record sizes as kVoiceParamCount (59), kChannelParamCount (29), kGlobalParamCount (22), kPatchHeaderSize (90) and kModEntrySize (3), plus the derived kModChannelBase and kModDestinationEnd (59 and 88). The enum-style indices such as kVoiceDist, kChannelComp, kGlobalDelay and kModKey also use the k prefix, so today sizes and indices look alike. I am renaming only the size and boundary constants to the PATCH_ form and leaving the enumerators alone. That keeps "how many" visually apart from "which one" and matches how the other modules spell their counts. Keeping the old names as aliases would spare the call sites, but it would leave two spellings for the same thing. I would rather update every user in the same pass.

In the name-table file, the static_asserts tie PATCH_PARAM_NAMES to the destination end and GLOBAL_PARAM_NAMES to the global count. The `starts` checks index kPatchNames through the channel base plus kChannelDist, kChannelChorus and kChannelComp. These need the new names and nothing else. The values do not move, so every assertion should hold exactly as before. The render test, the extreme-song and MIDI-patch tool, and the fuzzer also read these constants, so each needs the same edit. Any other file using the old names still needs a search. No new test is needed: the existing static_asserts on sizeof(Patch), sizeof(ModEntry), sizeof(GlobalParams) and the name-table checks already pin the layout, and a clean build plus the existing tests confirm nothing shifted.